Some statements in the demuxer and audio decoder are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match the formatter's output, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In Demuxer::open, the assignment to m_info.frameDuration calls frameDurationFromRates with vs->avg_frame_rate, vs->r_frame_rate, the result of av_guess_frame_rate, and defaultDuration. It is broken so that the nested av_guess_frame_rate call spills its nullptr argument onto a line of its own. The wider line limit the formatter now uses lets the call start on the same line as the assignment, with the nested call and defaultDuration fitting on one continuation line. AudioDecoder::decode has the same problem in its swr_convert call and in the two std::clamp gain lines for the left and right channels.

I am changing only whitespace and line breaks. The arguments, their order, the const_cast on vs, and the clamp bounds of -32768L and 32767L all stay exactly as they are. I am not hand-tuning the layout. I apply what the formatter produces, so running it again leaves nothing to change. No new test is needed beyond confirming that the build succeeds and the existing tests still pass.